When the settings file is damaged, the splash screen sends the user straight to sign-in, and every later settings read keeps failing. Instead, the splash should say that the settings file is damaged and offer to start with fresh settings. The damaged file must be kept aside, never deleted. If the user declines, the file stays as it is and sign-in follows.

Today _checkInitialRoute awaits SettingsService::getServerUrl inside a try. On any exception it replaces itself with the login screen and returns. A damaged preferences file lands in that same catch-all. Since the store keeps failing on every operation until it is reset, the user would probably keep running into the same broken settings with no way out from inside the app.

I'll capture the exception as an exception_ptr rather than handling it inside the catch. That way the mounted check and any co_await happen outside the handler. platform::isSettingsFileDamaged then tells the damaged case apart from other failures, which still go to sign-in. A new _offerFreshSettings shows a non-dismissible dialog. Only the answer "startFresh" calls Preferences::startFresh, logs where the damaged file was kept, and reruns _checkInitialRoute. If startFresh throws, I log it and go to sign-in, so the flow cannot loop. After each await I re-check self and mounted. Tests should pin down four paths: damaged then decline goes to login, damaged then accept reruns the route check, a failing startFresh goes to login, and an ordinary failure goes straight to login with no dialog.